The update dialog reaches too far into the main window. It is handed the raw connection, a pointer to the main form, and a callback that opens the catalog database. When the update flow needs to close the app so the installer can run, or needs to show the update results, it has no clean way to ask the main form to do it. The main form should own those actions, run them only after the dialog's own handling has finished, and stay out of the dialog's internals.

Right now MenuButtonUpdateClick fills an UpdateEnvironment with the connection (&Conn), the program directory and its writable flag, the main window pointer, and a lambda that calls Database.open(). It then builds a TAutoUpdateForm, passing two more callbacks as constructor arguments: one for ResetPages and one that sets UpdateWindowOpen. Because the form holds mainWindow, it probably calls back into TMainForm directly for things like closing for the installer. That ties the dialog to the main form and makes any test depend on the whole window.

I am replacing it with an UpdateWindow that takes only its parent and the environment. The environment carries the Database object itself instead of the connection plus an open callback. The directory fields become settingsDir and settingsDirWritable, since they describe where settings live, not the program. ResetPages moves into env.resetPages. The open state and the two main-form actions go through signals: openChanged, closeForInstallerRequested and updateResultsRequested. I connect the last two with Qt::QueuedConnection through ui::guarded, so CloseForInstaller and ShowUpdateResults run after the dialog's slot has returned. That matters because closing the main form while the modal exec() is still in the middle of a handler could tear things down under it. The guard probably also covers a main form that is gone by the time the posted call runs. The existing environmentHook still gets a chance to rewrite env before the window is built.

The include changes to the new header plus UpdateEnvironment.h. A test should check two things. First, emitting either request signal does not call the main form's handler synchronously, only after the event loop runs. Second, openChanged still toggles UpdateWindowOpen.